Synonyms that run each other never stop, and a `key` command with a very large count keeps queueing functions until memory runs out. I want an overlong run of functions refused with a message rather than growing without limit, and a mutually recursive run stoppable with Esc.

Today every caller appends codes to `queue_` itself and then calls `drain()`. `runKey` does this, and so does `expandAtCursor`. The `key` command loops `count` times over `append` with nothing bounding it. Because `FunctionQueue::append` now refuses, returning false and appending nothing, once the queue would pass `kLongestQueue`, each caller would have to check the result and report the failure. I'd rather have one member, `queueAndDrain(codes, count, stopAtRepeat)`, do the appending, and have `tooManyFunctions()` give the single failure outcome. I also replace `runSynonym(int code, int count)` with `runNamedSynonym`, which takes the name and count word. The number parsing probably now goes through the shared decimal helpers.

For edge cases, some copies may already be queued when a later `append` fails. I need to decide whether to clear them before reporting. `drain` itself takes a pending Esc every 4096 runs and keeps other queued input in order. Tests should pin down a huge `key` count failing cleanly, counts below 2 running once, and Esc ending recursive synonyms.